Every benchmark that measures the cost of running an analysis through prog, compared with the engine alone, carries its own copy of the same window-closing helper, the same timing lambda and the same code that turns the median paired ratio into an overhead percentage. The copies can drift apart, and each new overhead benchmark would add another. I want this measurement written once and shared, with every benchmark reporting the overhead_pct counter exactly as it does today.

In this file BM_ProgOverhead defines a steady_clock timing lambda. The lambda runs a callable, records the elapsed seconds and then calls dropWindows. dropWindows marks the output as saved, presses the stats window's close button so nothing prompts, and flushes DeferredDelete events, so the next run appends to a fresh window. The benchmark passes the engine and window runs through pairedRatio and stores 100 × (median − 1) as overhead_pct. The descriptives, Pearson, autocorrelation and crosslag benchmarks repeat this nearly word for word. That duplication is the problem.

I'll move the timing, the window cleanup and the counter into one shared header, prog_overhead.h, exposed as reportProgOverhead(state, engine, window). Each benchmark then does only its own setup and hands over two plain callables. I'm choosing this over just sharing dropWindows, because the timing lambda and the percentage formula are copied too, and they are what has to stay consistent. Two details must survive the move: dropWindows has to run after the stopwatch stops, so window teardown stays out of the measured time, and the engine run must still go through DoNotOptimize. windowRun stays in this file because BM_ThroughProg probably still uses it. A check should confirm that overhead_pct keeps its name and formula, and that windows still don't pile up across paired runs.